The picture that `guarda` builds from a pair of descriptions does not match what `disegna` draws for the same pair. It lacks the slowdowns taken from the records and the fastest run with its timetable. The two tools should draw the same scene.

Today, in `leggi_stato`, a pair of texts is read with `leggi_descrizioni` and turned into a scene with `scena_da_modello`, which goes straight to `disegna_scena`. `disegna` does more with two inputs. It calls `rallentamenti_dai_record` on the train text and then `marcia_in_scena`, so its picture carries the record slowdowns and the "Orario della marcia" timetable. `guarda` never does either step. I will move those two steps into one shared function, `completa_dalle_descrizioni`, and call it from both places. The other option is to copy the two calls into `guarda`, but then the two tools could drift apart again.

The train text is moved into `leggi_descrizioni`, so I keep a copy (`testo_treno`) beforehand for the slowdown pass. Passing no train gives the built-in one, and the margin defaults to `margine_normale`. The single-input path in `disegna` still calls only `marcia_in_scena`. A test should check that the drawn SVG contains "Orario della marcia".